The rule for which programmer keypad keys count as letter keys ("A" through "F" and "FF") is written out twice: once privately in the calculator model, and again inline in the base-validity check. The two copies can drift apart. The rule should be defined once and shared, with no change in behaviour.

Right now `isValidInBase` starts with an inline test: if the value is "FF", or a single character from 'A' to 'F', it returns whether the base is 16. The calculator model's source has a helper in its anonymous namespace, `isLetterKeyValue`, with exactly the same condition. So the definition of a letter key lives in two places. If one copy is widened, say for lowercase or another key, the keypad logic and the validity check would disagree.

I'll move `isLetterKeyValue` out of the model's anonymous namespace into this file. I'll declare it in the shared header next to `isValidInBase`, with a comment naming the letter keys. Then `isValidInBase` calls it. The model keeps its existing calls, which now resolve through the header. I'll check that the model's source includes that header. Behaviour stays the same: "00" and "0".."9" still take the later branches, and anything else returns false. A test should confirm that `isLetterKeyValue` accepts "A", "F" and "FF", and rejects "a", "G", "0", "00" and the empty string. It should also confirm that letters are valid only in base 16.